Each time the log grows, the log box is handed the whole log again and takes it in as a fresh text. Every update lays out every line once more, about 0.3 s for 3,000 lines under Wine, so a long log makes the window slower with each new line. Any text the user has selected in the log is also lost on every update. A growing log should take in only its new lines, keep the user's selection and still show its end. It must also stay whole past the edit control's default text limit, and a log that starts over should still replace what is shown.

Right now `SetLogText` and `SetReportText` both go through `ReplaceBoxText`. It hides the box without redrawing, calls `SetWindowTextW` with the full text, and for the log sends `WM_VSCROLL`/`SB_BOTTOM`. It then shows the box again and repaints the text, and repaints the frame only when the bar look changed. The hiding keeps the drawing cheap, but `SetWindowTextW` still makes the edit control lay out every line. It also resets the selection, so the user's selection is gone after each update.

Most log updates only add lines at the end. So I can ask the box what it already holds, and if the new text begins with exactly that, pass in only the remainder. I read the held text back from the control with `GetWindowTextLengthW`/`GetWindowTextW` and compare it with `starts_with`. I don't keep a cached copy of the last string because the control is the ground truth, and a copy and a comparison cost far less than relaying out thousands of lines. If the box is empty or the text doesn't continue it, the prefix length is 0 and I fall back to `SetWindowTextW`. If the new text equals what is held, there is nothing to insert, and the scroll to the end still happens.

To append, I save the selection with `EM_GETSEL` and put the caret at the end of the held text with `EM_SETSEL`. Then I insert with `EM_REPLACESEL` (no undo) and restore the saved selection. `EM_REPLACESEL`, unlike `SetWindowTextW`, is held to the control's text limit, which by default is 30,000 characters. A log passes that easily, so I lift the limit with `EM_SETLIMITTEXT` 0 first. Otherwise the log would be cut off without any error.

I want to keep the hide, scroll, show and repaint logic in one place. So `ReplaceBoxText` becomes `ChangeBoxText`, a template that takes the text change as a callable. `SetReportText` passes a lambda that still calls `SetWindowTextW`, so reports keep their current behaviour. `SetLogText` works out the prefix before the box is hidden and passes a lambda that either sets the whole text or appends the rest. The header comment for these functions should also say that a log box holding the beginning of the new text takes only the rest and keeps the user's selection.

A test should cover a focused log box with a long log of about 2,000 lines with non-ASCII text, well past 30,000 characters. It sets the log, selects a range (for example 5 to 12), appends a line and sets the log again. It then checks that the box holds exactly the whole log and that the selection is unchanged. To check that the end is shown, it scrolls to the bottom and verifies that the first visible line does not move. Last, it sets a text that does not continue the log and checks that this text fully replaces it.